Converting decoded pictures to RGB32 is steered through a per-picture chooser that ignores the picture sizes and always ends at the same answer: libyuv for 8-bit 4:2:0, libswscale otherwise. Simplify this so the rule is plain, keep the forced-converter switch for benchmarks, and add a test proving the two converters produce the same picture.

Right now `FrameScaler::Choose` takes the format, source and target sizes, casts the sizes to void, and returns Libyuv whenever `LibyuvTakes(format)` holds, Swscale otherwise. `ToRgb32` then calls it under Auto and afterwards forces Swscale again when libyuv can't take the format. That is the same check twice. The public static also suggests size-dependent tuning that doesn't exist. Since libyuv measured faster for every picture and cell size bench_media tries, I'll drop `Choose` and reduce the choice to one condition: libyuv if the format is taken and the converter isn't forced to Swscale. Forcing Libyuv on an unsupported format still falls back to swscale, so the setter's comment says "where it can". The header comments should state the rule. Callers of `Choose` are probably only this file and possibly bench_media, which still needs a look.

The test should force each converter on a decoded H.264 picture and compare them. It should cover shrinking, same size, an odd-sized shrink, a 1.5× enlargement and a cropped zoom with an offset source rectangle. It checks that the sizes are equal, that the mean per-channel difference is small, and that both outputs match the clip pattern.